The OBJ writer's `usemtl` statement is wrapped in a way that no longer matches the project's formatting style, which other files are also being brought in line with. Reflow that one statement so the formatter leaves it alone, with the written OBJ output unchanged.

In WriteObj, the call that writes the `usemtl` line is wrapped across several lines. The string concatenation begins right after `out.Text(`, and the conditional is split at its colon, so the `plain` branch sits on a continuation line. The rest of the project is being reformatted to one style: opening braces on the same line, lambdas collapsed onto one line, and long argument lists broken after the opening parenthesis. This statement does not match that style, so the formatter would probably rewrite it. I will break after `out.Text(` and keep the whole ternary on one line.

The text produced stays the same. It is still a newline, then `usemtl `, then either the textured MaterialName or `plain`, then a newline, chosen by whether `texture >= 0`. No other code in the function changes. If a test is added, it should check that exported OBJ files stay byte-identical for objects with and without textures.